When an archive is copied with checksums, every file is read twice: once to copy it and once more to hash it. On large archives that doubles the disk reading and the time taken. The checksum should come from the same read that makes the copy, for small files and for large and sparse ones, so that the disk is read once. A file that changes while it is copied must not end up with a checksum that passes. Copies must also be able to land in a target folder the caller already holds open, not wherever its path points by the time of the copy.

Today copyEntry opens the source and creates the target with openRetrying on a path relative to the working directory. It then calls copyData, which uses copyRange for each data run of a sparse file, or for the whole file, and leaves holes as holes with a final ftruncate. Nothing sees the bytes as they pass, so a checksum has to be taken later by a separate read of the copy. makeFolder and copyLink also work only on full paths. If something takes the target root's path after the caller has checked it, folders and files go there and not into the folder the caller checked.

I want copyEntry to accept an optional ByteFeed, declared in the header, that gets every byte of a regular file in order, with holes given as zeros. begin() is called on the copying thread before the first byte, including for an empty file, and nothing at all is fed for a link copied as a link. For targets I add copyEntryAt and makeFolderAt, which take a directory fd and use openat, mkdirat, fstatat, symlinkat, utimensat and unlinkat. The old entry points just pass AT_FDCWD, so existing callers keep working as before.

For the feed itself, the obvious way is to drop the kernel copy and push everything through our own buffer. That works for small files. For large ones it loses the speed of copyRange. I split by size instead. Below 8 MiB, each 1 MiB chunk is read with pread into a thread-local buffer, fed, and written with pwrite, so the file is read once. From 8 MiB up, the kernel copies 4 MiB parts, and a helper thread rereads each part from the page cache and feeds it. The copier may run at most 5 parts ahead of the feed, so the reread parts are probably still cached, and each part is hashed while the next one is copied. Zero runs go through the same queue so the feed keeps its order.

Edge cases follow from this. A source that shrinks during the copy makes readFully get 0 from pread, which I report as EIO. If the helper fails, it sets helperFailed_; the copier sees it while waiting and stops, and finish() returns false, which copyEntryAt turns into EIO and a removed partial copy. The ordering in copyData matters: zeros for the gap before each data run must be pushed before that run, and the trailing zeros before the ftruncate. The destructor calls finish() so the thread is always joined, even on early return. There is still a window where the copy and the reread see different bytes. Because of that I also add changedNs, built from st_ctim, to EntryIdentity, so that a rewrite that restores size and mtime still shows up in a later comparison.

Callers have to change too. The copy engine keeps a Sha256Feed and passes it when HashFiles is set. It stores the digest and the identity per relative path, and works relative to a root fd the caller holds. The hashing code gains flushFileSystem and a flushed option so it does not fdatasync every file again. If a digest comes back empty, that file counts as a failed copy.

Tests should check that the digest of small files, files just over 8 MiB, and sparse files with leading, inner and trailing holes equals sha256 of the source. They should check that an empty file still gets begin() and a valid digest, and that a symlink copied as a link gets no begin(). A source truncated during the copy must fail, with no target left behind. Copies through copyEntryAt must land in the held folder even after its path has been renamed away. An identity must differ after an edit that restores the size and mtime.